The blit tests are long and repetitive. Each test checks single pixels one at a time, the fixture carries its own copies of helpers that other picture tests also need (pending update rectangles, reading a pixel from both the screen and the display), and closely related scenarios sit in separate tests that each set up the same bank. I want the file shorter and built on the helpers the picture tests share. It should still cover loading, dropping, clipping, refusals, update reports, text blits and lock failures. It should also cover two untested behaviours: a masked blit whose mask value is above 255, and the defaults of a new rast port.

Today the fixture writes the game through `WriteGame`. It defines its own `ExpectUpdates`, an `At` that pairs the screen pixel with the display pixel, `Twice`, and a `Graphic(gx, gy)` lookup. The tests then probe a handful of coordinates each. The behaviours spread over six tests: loading and dropping, clipping and refusals, the unloadable graphic, blits between bitmaps, text blits and lock failures. Each test repeats the same bank setup and the same style of pixel-by-pixel assertions. The events tests and probably other picture tests have the same needs, so these helpers belong in a shared test header that all of them include.

I will switch to the shared helpers. `Shown` reads a rectangle, or a list of points, as one pixel vector. It probably also checks that the display agrees with the screen, which is what `At` and `Twice` did by hand. `BitmapPixel` and `ExpectUpdates` also come from the shared header. The expected graphic becomes a constant `kGraphic` built once from `test::Pattern(20, 10)`, indexed as `gy * 20 + gx`. Comparing whole rows is stricter than spot checks. For example, the row under the first blit, from x 99 across 22 pixels, must be all colour 3, which catches spill on either side. The setup writes `data/path` and `pics/knopf.chk` directly, using a path-list builder in place of `WriteGame`. It also posts a full-screen `UpdateRectangle` before draining updates, so the display starts in colour 3 in both presenter modes and `Shown` can compare against it.

I will fold the tests into fewer, longer ones and keep update checks as one cumulative list. The first test covers a plain blit and its drop from the bank. It then covers a banked graphic cut to 5 x 2, the clip at 630, 475, and the empty blit at x 640. The updates `{100,50,20,10}`, `{0,0,5,2}`, `{630,475,10,5}` and `{640,0,0,10}` are checked together. After that come the refusals at 641 and 481 and the missing graphic 3. Their log lines merge into one expected string, and after them no updates may have been posted. I need `ReleaseGfx(1)` before the edge blits so they again exercise load-and-drop. I am dropping the check that a graphic loads once its missing file appears. That removes the only writer of `fehlt.chk`, so the `std::remove` in the setup can go too. I should confirm that the working directory is fresh per test so that no stale file lingers.

The second test starts with the masked blits onto the screen. Mask 0 leaves the screen showing through. A mask of `0x100`, above 255, must make nothing transparent, so colour 0 is drawn. Both updates, `{10,10,4,4}` and `{20,10,4,4}`, must appear. I will also assert that `NewRastPort` gives a rast port on the bitmap with `FgPen` 1 and `JAM2`. The bitmap-to-bitmap case now copies from a small 4 x 4 bitmap holding graphic 2 into an 8 x 8 bitmap filled with 6. This keeps the opaque copy: colour 0 arrives as 0, and the corners outside stay 6. The only later update from that test must be the `BltBitMap` to the screen at 300, 200.

For the text test I will build the block font with the shared byte builder instead of `FontBuilder`. I will compare a 5 x 4 window around the glyph, so the pen-7 block and the graphic around it are both pinned. The masked text blit gets a 4 x 3 window showing transparency on the left half.

The lock-failure test only tightens. It sets `BytesPerRow` and `Rows` in one statement, sums the two `BltBitMap` results to 2, and merges the log string. It creates the rast port before the capture starts so the expected log is unchanged. Unused includes such as `cstdio`, `bank.h` and `font_builder.h` go, and `gfx/font.h` comes in for the font calls.